The watch state file writes each disk's verdict using a name table that is local to this module. If the verdict names are defined separately elsewhere, they can drift apart, and the persisted files would stop matching. The verdict strings written to disk should come from one shared, stable source so the saved format stays consistent.

Right now encodeNotified writes each disk's verdict through a file-local verdictName switch that maps healthy, caution and danger to their names. Anything else, unreadable included, falls through to "unreadable". The reverse mapping, verdictFrom, sits right beside it and parses the same strings back. The problem is that the spelling of these persisted keys lives only in this file. Other code that also turns verdicts into text, probably reports or JSON output elsewhere, could pick slightly different names. I want the on-disk vocabulary defined in one place, so I'm using StableKeys::verdict from core/stable_keys.h and deleting the local switch. I'm not adding another local helper.

I'm leaving verdictFrom alone. It still has to accept exactly the strings StableKeys::verdict produces, so I need to confirm that the shared mapping emits "healthy", "caution", "danger" and "unreadable" verbatim. Otherwise existing state files would stop parsing. A round-trip test should cover every Verdict value: encode a NotifiedStates, decode it, and check that each verdict and error count comes back unchanged.